When the detector tilt angle is entered through the graphical window, the accepted range is narrower than on the command line: it is limited to ±90 degrees instead of ±180. Both interfaces should accept the same range, -180 to 180 degrees, so tilts valid in one are not rejected in the other.

In qto_inp_detectortilt the rotation prompt already uses -180 to 180 in both modes. The tilt-angle prompt, though, picks its bound from the gui flag: 90 in the window and 180 otherwise. The comment says this is meant to match the geometry form's limits. The result is that the same value is accepted in one mode and rejected with "Must be valid real number within given range" in the other. I want both prompts to use fixed -180/180 bounds, matching the rotation prompt, and drop the gui-dependent limit along with its comment.

The other option is to tighten the non-GUI path to ±90. I prefer widening instead, since ±180 is already what the command line and the rotation prompt accept. The geometry form that the comment refers to probably still has its own ±90 limit. That form needs a check so it does not reject or clip values this prompt now accepts.

A test should enter a tilt angle of 135 degrees with gui set to true. It should then confirm the status stays good and tilt_angle equals radians(135). It should also confirm that values just beyond ±180 are still rejected in both modes.